When an ordinary account logs in to a database whose schema is behind, the upgrade levels run statement by statement, and failures are silently skipped. An account without the right to change the schema can then record the levels as done while nothing was applied, and no one is told. Such a login should change nothing, record nothing, and tell the user that an administrator has to bring the database up to date. The project's own schema steps and the grants should still run after the login, and any of their failures should be reported.

Today afterConnect runs the connection statements, then runUpgradeLevels, then grantAllToPublic, all in one transaction. runUpgradeLevels goes through tryExecute, which swallows every fb::Error. A missing privilege looks the same as "already exists", so the level counts as done and the new level is saved to settings. Now that fb::Error carries every code of the status vector, the levels can throw SchemaStepError for any failure that alreadyInPlace does not accept, except a lost connection, which is rethrown as it is. In afterConnect I catch that before the general fb::Error handler, roll back, emit connectionStepsFailed with its text, and return without touching the stored level.

There is one case to avoid. A database the administrator has already upgraded still looks behind from a workstation whose stored level is stale. Running the levels there would fail for a plain account. So when the level is below lastUpgradeLevel(), I first ask recordedSchemaStep whether the database records one of the project's own steps. If it does, the levels are taken as done and the stored level jumps to lastUpgradeLevel(). A read error from that query is ignored unless the connection is lost, because an account may not be able to read it yet.

After the level is saved, runSchemaSteps runs against m_database, each step in its own transaction. The grants have to follow the steps so they cover the objects the steps create, so grantAllToPublic moves into a fresh transaction after them. I report the step failure first, and a grant failure only if no step failed. Tests should pin down four things: a no_priv failure rolls back and leaves the level unchanged, a recorded step skips the levels, "already exists" errors still count as done, and the grants run even after a step fails.